The parameterised tests for the set records have unhelpful case names. The TextLength cases (length byte against read length) and the MatchNormalising cases (input against normalised match string) run under index-only names like LengthBytes/TextLength.ReadsAtMostTheCapacity/3. When a case fails, or when someone filters with --gtest_filter, there is no telling which input it was without counting through the list. Each case should get a readable name that says what it covers, in line with how other test files in the project are moving. That makes failures readable and single cases easy to select.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a Values list. GoogleTest then numbers the cases 0 to 4. TextLength uses LengthCase, which holds a uint8_t length_byte and a size_t read_length. MatchNormalising uses MatchCase, which holds only an in and an out string. For the match cases the inputs cannot be used as names directly. They contain spaces, punctuation, CP437 high bytes such as \x82 and \xe9, and one is empty, and GoogleTest accepts only alphanumerics and underscores in a case name.

The other test files are adopting a shared helper from support/case_name.h. It provides testing_support::case_name, which looks up a case_name_of overload for the parameter type or reads a name field. It also brings in a PrintTo that is pulled in with a using-declaration. I will follow the same pattern instead of writing ad-hoc lambdas, so that naming looks the same everywhere.

For LengthCase the length byte is unique across the five cases, so a case_name_of that builds "LengthByte" plus std::to_string(length_byte) is enough. Because length_byte is a uint8_t, to_string promotes it to an integer and produces "LengthByte255", not a raw character. For MatchCase the inputs cannot become names, so I will add a leading const char* name field and give each case a descriptive name: BlanksGo, LettersInCapitals, OtherCharactersStay, Cp437LettersStay and Empty. The name for the CP437 case replaces the old inline comment. Adding the field as the first member means every MatchCase initializer must be rewritten. The names also need to stay unique, since GoogleTest rejects duplicate names at registration.

A test here should check that the suites still register and run every case under its new name. The expected values stay exactly as they are.